The zip-plugin end-to-end install test serves a GitHub release whose Windows asset is listed at a fixed size. The archive it actually serves is a different size: its one large file is a run of the same byte, so the zip compresses it to far fewer bytes than listed. The installer now holds downloads to the size the release lists, so this fixture no longer describes a real release. The test should serve release metadata that agrees with the bytes it sends, and an archive big enough to count as a real plugin package, not a "very small" asset.

Today the test file holds a constant release JSON, kRelease, that lists the Windows zip at a hard-coded size. The test registers that JSON before it builds the archive. The archive's DLL is std::string(30000, 'd'), which deflate shrinks to almost nothing, so the asset the storage redirect returns is much smaller than the listed size. The downloader probably compares the bytes it receives against the listed size, and the size-based choice of which asset counts as a plugin probably looks at that size too. The download path now keeps its partial file in a PartFile that removes the file unless it is placed, which fits downloads that can now stop early. Either way the fixture is wrong, and the test would be exercising a mismatch rather than a clean install.

I'll turn the constant into a small function, zip_plugin_release(zip_size), that writes the given size into the Windows asset entry. I'll build the zip first, then serve the release with zip.size(), so the listed size and the served bytes cannot drift apart. For the DLL contents I'll use the shared noise(30000) helper, which produces bytes that no compressor shrinks. The archive then stays at roughly its nominal size and sits above the "very small" size the release would otherwise suggest. I'll add a comment saying why, since a reader would otherwise wonder why random bytes are needed. The source zip and the macOS pkg keep their fixed 40000: the installer should never fetch them, so their sizes don't matter.

Other fixtures need the same alignment. The move-transition serve_release helper should take a size callback, so a test whose package is built under a mutex can report its current length. The look-alike assets test should build its package before the release and list package.size(). The test should then show that an install succeeds when the listed size and the served size match, through the redirect. After that come the existing conflict, overwrite and uninstall steps.